The conference console's document button does nothing useful yet. In a voting-only installation it collapses to nothing instead of keeping its place, and there is no way to reach the text player from the button column. I want the button to open the text player when the console has one, and to sit in its slot but stay disabled when it does not. Using the player must not disturb the hall screen, and a motion shown later must keep its colours. Escape in the vote monitor must close only the monitor and leave the running ballot alone.

Today the conference window test for a voting-only installation expects the Document button to have a size of 0 by 0. The button is effectively absent, while the other buttons (SignIn, Voting, Exit) get real geometry in the column. That no longer fits what I want. The document slot should keep its place at 20,450 with 150 by 50, the same as its neighbours, and show that it is unavailable by being disabled. That is already how the InsertDisplay button behaves when there is no screen text editor. I'll change that assertion rather than add a separate layout test.

To exercise the text player I need the fixture to be able to supply one. ConferenceHooks already carries factories for the speech page, so the natural route is a hook that creates the document page. The fixture gains a fourth constructor argument that fills it with a real TextPlayerPage built on the fixture's hall and a TextCatalogue in the fixture's language. Using the real page instead of a bare QWidget matters here. The property I care about is how the player's controller, with its timer and sentence stepping, interacts with the hall when the operator switches pages.

The failure I want to prevent is easy to miss. The player recolours the hall's text document as it steps: highlight for the current sentence, text colour for the rest. If its automatic timer keeps running after the operator moves to the voting page, the next tick or step recolours whatever document the hall now shows, which is the motion. So leaving the document page has to stop the automatic stepping. After that, stray calls to tick or nextSentence on the player must leave the motion's text and character colours untouched. I think that also means the controller should only touch the hall while it still owns the document it loaded. Opening the page must not touch the hall at all: "Welcome" stays there until a file is actually read. Once read, the file stays the hall's content. Coming back to the document page puts the Text pane and "First. Second. Third.\n" back up.

Voting now separates selecting a motion from sending it to the hall. The test calls selectMotion and then showMotionOnHall, and checks the hall's text contains "Budget". To compare colours I take the foreground of the character just after the start of "Budget", both before and after the player is poked. The notifier must stay empty throughout, since no warnings are expected. The button's own state matters too. It is enabled at 10,450 with 180 by 50 in system type "2", disabled while its page is current, and pressing Voting requires signInClosed on the conference state.

The vote monitor is a separate window opened through the voting window's monitorRequested signal. Escape there should close it, and since it deletes itself on close, a QPointer watching it should become null. That needs QTRY_VERIFY because deletion is deferred. The risk is that Escape is treated as an attempt to leave the conference during a ballot, which would produce a refusal or end something. So I assert the notifier count stays 0, the conference window remains visible, and the controller is still in Phase::Live.

Supporting this needs new includes for the vote monitor and text player headers, QPointer and QTextCursor. The text player's own tests move from fixed red and black to the controller's highlight and text colours. The voting controller tests now call showMotionOnHall explicitly, so this test follows the same pattern.